In the undo tests, a check that fails inside one of the small helpers (selecting a tree node, typing into a field, selecting or editing a key row, renaming a node, clicking a button) only ends that helper. The test function keeps going as if the step had worked. It then reports confusing follow-on failures, or crashes on a null widget, instead of stopping at the real cause. A failed helper step should end the test right at the call that failed. The same problem exists in other test files that use this pattern, and it should be fixed there the same way.

Right now helpers like `select`, `type`, `selectRow`, `editRow`, `renameNode` and `click` are `void` member functions that use `QVERIFY` or `QVERIFY2` inside. Those macros record the failure and `return` from the function they are in, which here is the helper, not the test slot. So in `savedPoint`, if `select("Compilation")` does not find the node, the next `field<QPlainTextEdit>("textEdit")` may return null. The log then shows a crash or a misleading comparison failure rather than the missing node. Nesting makes it worse: `editRow` calls `selectRow`, and `renameNode` calls `select`, and each ignores whether the inner call failed.

The data-driven undo test has the same gap one level up. Each row's `Action` is a lambda that takes `TestUndo &`. A `QVERIFY` inside it returns from the lambda. The slot then goes on to compare `saved()` before and after, and checks `stack()->count()`. Even if every helper call inside the lambda is wrapped, the slot itself still has to learn that the action failed.

My plan is to have every helper return `bool`, marked `[[nodiscard]]`, so callers cannot drop the result without a warning. The body runs inside a small shared helper in the test support code. It takes a lambda, runs it, and reports whether the current test failed while it ran, probably by checking `QTest::currentTestFailed()`. Inside the lambda, `QVERIFY` keeps its meaning, because returning from a `void` lambda is exactly what it expects, and the bodies stay almost unchanged. Callers then write `QVERIFY(select(...))`, and a failure stops the slot at that line. I considered two alternatives. One is to check `QTest::currentTestFailed()` after each call site, which is noisy and easy to forget. The other is to throw, which depends on how Qt Test is built and would not read like the rest of the suite. A reusable support header suits this best, because other test files (the choice viewer steps, the tree editor's `open` and `fakeEncoder`, the is-viewer `open`) have the same pattern and should use the same approach.

Nested helpers need care. Inside `editRow` and `renameNode`, the inner call becomes `QVERIFY(selectRow(key))` and `QVERIFY(select(text))`, so an inner failure ends the outer lambda and shows up in the outer result too. For the data-driven rows, each action lambda wraps its helper calls in `QVERIFY`, and the slot runs `action(*this)` through the same wrapper inside `QVERIFY`. That way a failure in a row's lambda stops the slot before the before/after comparison. Calls that are not helpers, such as `t.field<QCheckBox>(...)->click()` or `deleteSelectedNode()`, stay as they are.

Every other call site in this file needs updating too: the coalescing test, `undoAfterPaneReplacedShowsTheField`, the deleted-file undo test, `savedPoint`, the history dock test and `newDocumentEmptiesHistory`. Because of `[[nodiscard]]`, the compiler should point out any call I miss. The header needs to be included here and in the other test files that adopt it.

A normal test can't show this working, because a passing test never exercises the failure path. To verify it by hand, I can point one `select` at a node name that does not exist. The failure should then be reported at the `QVERIFY2` inside `select`, with the node name as the message, and the slot should stop at that `QVERIFY(select(...))` line and not go on to later checks or crash. All existing rows should still pass unchanged, which shows that wrapping the bodies did not change what the helpers do when they succeed.